Two comments in the platform header no longer match the code. One says tests that need their own window include GLFW directly, and the other says "the platform files" check the key codes. Both should describe the code as it is now, so readers are not misled about where GLFW is used.

The header's opening comment says that nothing outside the listed platform files includes GLFW, "except tests that need a window of their own." As far as I know, tests and benchmarks now open their windows through Platform, so that exception is out of date. I still need to grep the test and benchmark sources to confirm none of them includes GLFW before I write that. The comment on the key constants, kKeySpace, kKeyEscape and kKeyRight, says the platform files check them against GLFW's names. In fact one static_assert does this, in app/PlatformGlfw.cpp, the file shared by both platforms, so I will name that file. A second check in each platform file is not worth adding, because the codes are the same GLFW values on both.

While I am here, I will also fix two nearby comments. One is the printGlfwError note about line ends. The other is the note on lit(), which should say the scene light lives in both default.vert and default.frag. Nothing changes at runtime, so a clean build is the only check I need.